The sources in this area do not match the project's formatting style. Includes are out of alphabetical order, since "platform/currency.h" sits after the db headers. Constructor initializer lists are packed onto one line. Long query calls wrap in several different ways, and trailing comments have uneven spacing. Running the formatter over these files produces noise that has nothing to do with the work at hand, and that makes real diffs harder to review. The goal is for these files to read as the formatter would leave them, with no change in behaviour.

In ItemFinder the code is already correct. The constructor stores m_db, m_items and m_state. altItem looks up an item by AltDesc, excluding inactive items and vendor_itemnumber 99. If nothing matches and the text is not numeric, it returns early. Text longer than six characters is treated as a UPC. Otherwise it looks the text up as an item number. None of that logic should move. The only problem is layout that drifts from the style the formatter enforces, so the file shows up dirty whenever someone runs the formatter on it.

I want to apply the formatter's result exactly rather than adjust things by hand, because a hand-tuned layout would simply be rewritten on the next run. Concretely, "platform/currency.h" moves ahead of the db headers so the include group is sorted. The initializer list goes to one member per line with leading commas. The two openSnapshot calls wrap wherever the column limit forces them to. The comment after the early return gets a single space before it. Other files carry the same kind of drift: misordered includes, wrapped execute and openRecordset calls, aligned continuation parameters, and a stray blank line between include groups. I'll format them in the same pass so the style is consistent everywhere.

The risk is that a string literal gets split or changed by mistake. I need to check that the SQL text stays byte-for-byte identical, including the adjacent literals inside QStringLiteral and the bound parameters such as {text} and {conv::toLong(text)}. No new test is needed. The existing item-finder tests and the sample walk should still pass, and running the formatter afterwards should leave these files untouched.